The simulated-product end-to-end test opens every configuration window and checks that each shows values. Two tools are still not exercised against the simulated meters: the product summary page and the M-Bus frames tool. A regression in either, such as wrong energy formatting on the summary or a missing or mis-decoded frame, would go unnoticed. Extend the test so that, for every simulated product family, the summary shows the latest energy reading and reading all frames returns the expected frames and rows without error messages.

Inside the block that reads two consecutive energy readings, the test already checks that every value is positive, that the readings differ, and that no messages were raised. The readings' summary is never opened afterwards, so nothing checks that it reflects the data just read. My plan is to open TFormProductSummary right there, while `second` is still in scope, assert that CanShow holds, and check that Page contains the first value of the last reading with a trailing '0' appended. That assumes the summary prints kWh with four decimals where the reading has three. I need to confirm that formatting before relying on it. The alternative is to parse the page, but that would be more fragile.

For the frames tool I add a separate scoped block. Select-all is a QLabel reacting to mouse presses, not a button, so the existing Click helper probably won't fire it. That is why I bring in QTest and use QTest::mouseClick on lblSelectAll, then press btRead as usual. After the read, Messages() must be empty. Reading->Frames should hold 24 frames. The first frame should have 12 rows plus 15 for the error word, which is expanded into one row per alarm. Frame 18 should have 8 base rows plus 6 on comIo families and 15 on the others.

I need to include the form, MBusFrame and Reading headers so the test can reach Frames and Rows directly. Those counts come from the simulated product's frame layout. I should check them against the frame definitions for each family rather than trust them blindly, because the test is parameterised over families and a miscount would fail only some of them. I use ASSERT_EQ on the frame count so that the indexed accesses never run out of bounds.